The screenshot mode (--screenshot DIR) captures the splash, login and main windows, but not the two about boxes: the application-info dialog and the author dialog. Those dialogs should be captured in the same run, so documentation and visual checks cover them too without opening them by hand.

At present, screenshot mode waits for THlavniForm to emit started, then waits 500 ms more. It saves main.png and closes the main window, which ends the run. The about dialogs, TOAplikaciForm and TAutorForm, are reachable only through the UI, so nothing captures them. The simplest fix is to reuse the existing save helper inside that same timer callback, before main.close(). I construct each dialog on the stack with &main as its parent, call show() rather than exec() so nothing blocks, save it, and let it be destroyed at the end of the scope.

The dialogs come from a header I have to include; I expect it is AboutBox.h. I should check that save renders a widget correctly when it has only just been shown and not yet painted. The header comment also needs updating to mention the about boxes. A test should confirm that about.png and author.png appear next to main.png and that the process still quits afterwards.